The vault's two context-making paths, init_shared_context and accept_shared_context, each carry their own copy of the "enter the new context in its table, raise NO_MEMORY and free it on failure, then stamp its id" sequence. The rule for giving up a KDC reference also lives only in the vault. Meanwhile the KDC lookup releases an unwanted NameService result as a proxy even when it is not one. I want one shared way to drop a reference, proxy or plain object, and one shared way to enter a context, so that these paths cannot drift apart.

Today the vault file has a private helper, dropKdc, that returns early for null or non-objects. It releases the object through the core when it is a VEQDClientProxy and calls veqFree otherwise. The vault's uninit and set_kdc use it. The KDC lookup in another file has its own rule. When resolve_initial_references hands back something that is not a naming context, it casts it to VEQDObject and calls release unconditionally, with no check that it is a client proxy. That is the same job done two ways, and the second assumes a proxy.

The fix is to lift that rule into the shared helpers, next to freeObject, as dropReference, and declare it in the shared header. The vault calls it in both places it used dropKdc, and findKdc calls it for the rejected NameService result. The logic stays as dropKdc had it. Null and non-objects are skipped, anything that is not a client proxy (or any object at all if _VEQDClientProxy is unset) is freed, and client proxies are released with a local Environment that is then freed. For findKdc this changes behaviour on purpose: a non-proxy result is now freed instead of released as if it were a proxy.

The second duplication is in the vault itself. Both context-making functions take a made flag from the local environment, lock the vault and call enter on the right table only when made is true. If the id is 0 they raise NO_MEMORY and free the context with freeContext, and otherwise they call _set_sh_ctx_id. I'll put that in one file-local function, enterContext, that takes the Environment, the IdTable, the context and made, and returns the id or 0. Each caller keeps only its own cleanup. init_shared_context forgets contextToken, and accept_shared_context calls forgetRandom. Keeping made as a parameter, rather than having callers skip the call when making failed, keeps a single failure path: a failed make and a full table both end in NO_MEMORY and a freed context, as they do today.

One detail differs. The callers passed ev to _set_sh_ctx_id. Inside the helper I'll give it a local Environment and free it, in line with the other setter calls around it. That means a failure while stamping the id no longer shows up in the caller's ev. The context has already been entered, so the id is still returned. I should confirm that the setter can't meaningfully fail for a context we just made.

The lock's scope stays the same: VaultLock covers only the enter call, not the raise or the free. freeContext still frees the principal before the context, so a context that never made it into the table is not leaked. Other helpers that copy a caller's string, such as the Persona uinfo and Principal name setters, are being moved onto a shared copying routine in the same pass. The NO_MEMORY test there has to keep a null input distinct from a failed allocation.

For tests, the shared-class test should establish what dropReference relies on. The security server's proxy is a VEQDClientProxy, reports zero proxy inits and is gone after release. The KDC proxy is a KDC and a service base, reports one proxy init, and releases cleanly. Beyond that, a test should check that dropReference frees a plain object, releases a proxy and ignores null. For the contexts, a test should force the table to reject an entry and check for NO_MEMORY, a 0 return and the context being freed. Another should check that a successful entry carries its id.